When the download cache is read-only or full, each channel file the cache cannot keep is held in memory. A GOES satellite batch over a sequence of scans downloads every scan up front, before any drawing starts. With big scenes, the memory held for all those scans piles up until every frame is drawn, and a long sequence can run out of memory. I want such a sequence to hold at most about one scan's files in memory at a time. Output and artifacts must not change, and the reported timings should still separate download time from render time.

Today step 14 of `run_goes_satellite_batch` loops over every scan and calls `download_abi_channels`, pushing each result into `downloads` before anything else runs. Step 17 then renders scan by scan. A `DownloadedObject` whose `held` pointer is set carries its file bytes in memory because the cache could not keep them. So with a read-only or full cache every scan's bytes sit in `downloads` until the function returns. The held buffers are shared pointers, and the open netCDF file probably keeps them alive only while it is open. Once a scan is drawn, nothing needs its bytes, but the vector still holds them.

My fix is to stream only when it matters. In step 14 I turn the per-scan download into a lambda, `download_scan`, and stop the up-front loop right after the first scan whose files are held in memory. A small `holds_memory` helper checks for that. While the cache keeps files, the behaviour is the same as now: everything downloads first. In step 17, when `i == downloads.size()`, the scan has not been fetched yet, so I download it just before drawing it. After each scan's products are drawn, I reset every `held` pointer in `downloads[i]`. That way at most the current scan's bytes stay in memory.

I considered downloading everything lazily in the render loop. I don't want that, because the steps between 14 and 17 may rely on downloaded scans. Some of them probably use `downloads.back()` or the first scan's files. Step 19 also reads `downloads.back()` for the newest scan's channel files, and it only needs paths and metadata, not held bytes. That still needs a look: if step 19 or the sequence GIF reads `held`, resetting it would break them. Before I rely on a partial `downloads`, I also need to check that steps 15 and 16 read only what is already there rather than indexing by scan count.

There are edge cases. `downloads.reserve(scans->size())` means the later `push_back` calls never reallocate, but I index by `i`, so reallocation would not matter anyway. A later download can take a long time, so I check `velmora_core::interrupt::requested()` before each one and return the interrupted text, matching how an interrupt is honoured elsewhere. A download that fails or comes back empty mid-render returns the same errors as the up-front loop, because both paths go through the lambda. Any artifacts already pushed are then dropped along with the report.

Timing needs care. The time spent on later downloads is added to `timing.abi_download_ms` and kept in a separate `later_downloads_ms` accumulator. `render_ms` becomes the elapsed render time minus that sum, clamped with `std::min` so it can never underflow. The accumulator is an `unsigned __int128` so the sum cannot overflow, since I don't know how wide the value returned by `elapsed_ms` is. The rendering code itself stays the same.

For tests, the store side should confirm that a held file is read in place. The open file should raise the buffer's use count and drop it again when the file closes. After it is let go, `file_held_in_memory` should return null for the path. Reads from memory must equal reads of the same file on disk. That depends on a shared-bytes open path in the netCDF reader, which reads netCDF-4 files in place and classic files from a padded copy. For the batch itself, a useful test runs a sequence against a read-only cache. It should check that the artifacts match the cached run and that each scan's held bytes are released after its frame is drawn.